Packed reports (gzip or zip) can be opened with no upper bound on what they unpack to. A 35 MB gzip may expand to gigabytes. The table then grows until an allocation fails or the machine runs out of memory, instead of stopping with a clear message. A zip whose central directory is missing, cut short or followed by stray bytes is also not reliably refused. I want reading to stop before the trades outgrow memory, with a message that names the report and the sizes involved. Such damaged zips should be reported as lacking an end of archive. A single very long line must still read the same packed as plain.

Today ReadPacked opens the unpacked stream and reserves table space from a hint. The hint is the stream's stated size, capped at 32 times the packed size, and ReadRange then runs to the end. Nothing limits how far the table grows while reading, because a packed file states no size worth trusting. If the memory runs out, the failure comes from an allocation or from the system, not from us, and the user learns nothing about which report caused it or why.

I plan a small bound object, ReportMemoryBound, built from the report's name and its size on disk. When it is built it records the machine's physical memory and the RLIMIT_AS limit, and 0 means unknown. It answers two questions. The first is ReserveRoom, the most a table may reserve at once: a quarter of the room left, so the table can still grow by half as much again. The second is Check(unpackedBytes, tableBytes), which throws a runtime_error in UTF-8 naming the report, the packed and unpacked bytes, what the trades hold and what memory allows, whenever the next growth would not fit. The hint then also takes a min with ReserveRoom()/2. I want Check called before every read of the unpacked stream, so the stream is wrapped in CheckedBeforeEachRead with a callback that passes table.MemoryBytes(). The alternative is to catch bad_alloc after the fact. That is unreliable under overcommit and gives no usable message, and checking at read granularity keeps the check cheap and tied to the data actually decoded.

Zip damage needs its own wording, "Архив … поврежден". When libarchive keeps a real errno from a failed read, that should come out as a read error rather than as damage. ENOMEM should become bad_alloc, while EILSEQ, EINVAL and -1 still count as damage. DetectPacking now gets the OS name so it can name the file in its own errors. A read error while sniffing the first bytes must not fall back to reading the packed bytes as a plain report. The GUI test for that runs in a child process under fault injection. I am also adding InputHeld asserts to the gzip decoder to pin its buffer invariant.

Edge cases matter here. A single line of several MiB is longer than every decode block, so the reader has to stitch it across blocks in both formats. A zip can be cut at the central directory, cut 30 bytes before the end, or have trailing text appended, and each of these must say "нет конца архива" and leave no rows and no leaked descriptors. The bound itself must let a table of 80 MiB after 64 MiB unpacked go through, must offer more than 1 MiB of reserve room, and must stop 1 TiB unpacked, 1 PiB held. That last case has an exact message naming /data/day.gz, 35 МБ of file and 1048576 МБ unpacked.

Separately, the SQL tool should fail on a --dir that does not exist or is not a folder before it runs any statement. It should exit with 1, print nothing on stdout, and the message should say why.